When kdat is started from Explorer, by double-clicking it or dropping files on it, it handles the start as an ordinary command line, which suits a user at a prompt rather than one working in Explorer. Such starts should get their own window-based handling, while command-prompt runs behave as before.

Today main builds the CommandStreams and the Reporter, then goes straight to readCommandLine. When that gives no invocation, main returns through withOutputChecked. Nothing tells a start from Explorer apart from one at a prompt. A double-click probably arrives with no arguments, and dropped files arrive as bare paths in argv. The parser then probably treats them as a faulty command line in a console window that closes at once.

I am putting a single check, runInOwnWindow, ahead of readCommandLine. It gets argc, argv, the streams and the reporter, and returns a status only when it takes the run. When it returns nothing, the existing parsing path runs unchanged. That keeps the decision about how kdat was started in one place and leaves main's flow intact. Its status goes straight out as the exit code, so I still need to check whether the helper verifies its own output the way withOutputChecked does. Tests should show that a command-prompt start falls through untouched and that an Explorer start, with dropped files or with none, returns the helper's status.